When two writes run at the same time and their destinations share a staging path, they damage each other's output. This happens with the same output twice, or with out.zip and out.gtfs. Each write removes, fills and renames the other's staging file, so the result can be corrupt or can belong to the wrong run. The second write should refuse at once with a clear message that another write to that destination is in progress. A stale file left by a finished or crashed writer should still be reused without complaint.

Right now prepare_staging sets the staging path and refuses it if it is a symlink or aliases the source. Otherwise it just removes whatever file is there. It has no way to tell a stale leftover from a file another process is writing into at that moment, so concurrent repair or crop runs aimed at the same staging path clobber one another. I want an exclusive lock on the staging file that lasts for the write's whole life. I'm using flock because the kernel drops it when its holder dies, and that gives me the staleness test I need: if I can take the lock, nobody is writing there. A separate lock file or a PID file would need its own cleanup and could itself go stale.

The lock lives in a move-free StagingLock object that closes its descriptor on destruction. repair and crop each declare one next to staging, so the lock outlives the rename. I open the file with O_CREAT|O_NOFOLLOW|O_NONBLOCK and check with fstat that it is a regular file, removing it and retrying if not. Then I flock with LOCK_NB. EWOULDBLOCK means another write is in progress. Any other error probably means a file system without locks, so I fall back to the old remove-and-go behaviour. There is a race: after I lock, the previous holder may already have renamed or removed that inode. So I compare the path's stat against the descriptor's dev and ino and retry when they differ, for up to 16 rounds. I truncate instead of removing, because removing would drop the locked inode. If the open fails (a directory, no write access), I leave it for the writer to report as before.

Tests should cover several cases. A second write to the same output, or to the sibling extension, while the first holds the lock should get the "in progress" message. A leftover staging file with no holder should be emptied and used. A non-regular file at the staging path should be removed. Since crop may call prepare_staging twice, the function must release any earlier lock first.